The currency lookup in the exchange-rate edit form resolves its key, display and drop-down columns to fixed positions once, when the form is built. If the country query is reread with different or reordered fields, the box shows or keys on the wrong column. Columns should follow the field names whenever the list is reread.

Right now the constructor takes store.mqryCountryEx and calls fieldIndex for NumericCode, Currency_International and LetterCode. It passes those integers to setList, and the combo box keeps them for good. The combo box is now changing to take a QueryTableModel plus field names, and it resolves them in layOut on every modelReset. So the old call no longer compiles, and integer positions would be the wrong contract anyway. A missing field now gives a key column of -1, which showValue and chosen guard against.

The fix is to pass the same three names and the same widths, 100 and 69, straight through, and drop the local currencies pointer. The main window does the same thing in bindGrids, so both lookups stay consistent. A test should reset the model with the fields reordered and check that the box still shows Currency_International and that picking a row yields NumericCode. It should also check that a query without NumericCode leaves the value untouched and does not read column -1.